The command-line tool can take a snapshot, but it gives no control over the camera mode. There is no way to see which formats, sizes and frame rates the camera offers, and no way to ask for a particular one. A plain snapshot also ignores the mode the user already picked for that camera model in the window. I want a `formats` command, plain or `--json`, that lists the camera's modes. I want `snapshot` to accept `--size WxH`, `--format` and `--fps`. When none of those are given, `snapshot` should use the window's saved mode. Any request the camera can't satisfy should fail with a clear explanation.

Today `snapshot` takes only an output path. The argument parser has no notion of a mode, so the result is whatever mode the capture side chooses. Someone scripting the tool can't get a 960x540 still, and can't even find out what the camera supports. The window already remembers a chosen mode per camera model in the user defaults, under a key like `captureMode/291a_3369` with a value such as "YUY2 320x240@30". The tool does not honour it, so the two disagree about the same camera.

I'll have the parsed request carry an optional `video::ModeWish`: a fourcc, width, height and fps, each of which may be left open. That way `--size 960x540 --fps 15` works without naming a format. Format names go through `video::fourccOf`, with friendly spellings accepted in any case: "yuyv" and "yuy2" both mean YUY2, and "h.264" names the H.264 mode. Something like "gif" is rejected at parse time. A size that is not WxH, such as "big", is a usage error with exit 1. The mode options belong only to `snapshot`; `stats --size` must fail to parse rather than be silently ignored. The other route would be for the tool to open the device itself. I'd rather keep going through the capture service, which already owns the camera. That probably means the Capture1 bus interface grows, since the contract test expects its member count to go from 3 to 5, likely one call to list modes and one to snapshot with a wish. The XML contract file needs updating to match.

Then come the edge cases. If a wish matches none of the offered modes, the tool should exit 3, the same code it uses for other refused requests. The message should say the camera "does not offer 1024x768; it offers …" followed by the real list, starting with "MJPEG 2560x1440 30 fps", so the user can correct it. H.264 is a mode the camera does offer, but the tool cannot turn it into a PNG, so that must fail non-zero with "cannot encode it" rather than write a broken file. With no wish at all, the saved window mode for the camera's vendor/product key applies. Without one, behaviour should stay as it is.

For `formats`, the JSON is an array of objects with format, fourcc, width, height and fps, in the camera's own order. For the simulated C200 that is 22 entries: MJPEG 2560x1440 at 30 first, an H.264 entry third, and YUY2 320x240 at 15 last. The plain-text output and the new snapshot rows, both the success case and the 1024x768 refusal, also go into the golden output table, which pins their exact wording.

The tests should cover the listing contents and order, and a snapshot whose PNG comes out at exactly 960x540. They should check that writing a saved mode into the defaults file makes a plain snapshot come out 320x240. They should cover the exit codes and message fragments for an unoffered size, H.264, and a malformed size, and in the parser tests the full `ModeWish` built from size, alias format and fps.